Asking for a large number of random closes with --close-random makes building the fault plan slow, because the time to pick distinct offsets grows with the square of the count. It should stay quick for large counts and still give the same offsets for a given --seed.

Today makeFaultPlan draws random close offsets one at a time from splitMix over the range 1 to logSize − 1. It keeps each draw only if std::find finds no earlier copy in `drawn`. That linear scan runs once per draw, so picking N offsets costs on the order of N squared comparisons. With a big --close-random count that dominates start-up.

I will instead draw in batches. I top `drawn` up to randomCloses, then sort it and remove repeats with std::unique, and repeat until there are enough distinct offsets. Each round costs N log N. The draws come from the same stream in the same order, and every draw but a repeat is used. So the result should be the first N distinct values of the stream, as it is today, and a given seed should keep its offsets. Sorting `drawn` loses nothing, since plan.closes is sorted afterwards anyway. A test should check that a fixed seed still gives the expected offsets, and that a large count finishes quickly with no repeats. A count larger than logSize − 1 distinct offsets still needs a look, probably in option checking.